Messages that name a channel field or a function setting get the name from different places. One module keeps its own caption helper. The paste reasons use a separate cell-name helper and keep separate English and Chinese copies of each reason. Every message should name a field exactly as the grid's column caption or the settings page's label shows it in the message's language, so wording can't drift.

Right now the contents-difference messages read captions through a local caption() helper that calls BuiltInLanguages::table(language).string(number), and they branch on a local english() check. The paste reasons instead call channelCellName from files/ChannelCellName.h, and englishReason and chineseReason duplicate every case. So there are two separate ways to get a field's name from its column, and the two might not always agree with what the grid or settings page shows. I'll give the BuiltInLanguages header string(number, language), columnName(column, language) and settingName(setting, language). The last two map through LanguageString::columnCaption and LanguageString::settingLabel. The header then needs FunctionSettings.h.

The callers switch to these functions and to inLanguage. That lets the two reason functions become one. Whether ChannelCellName still has any other user needs a look before it goes. Tests should check that a paste reason and a difference message each use the exact column caption ("Busy Lock", "繁忙锁定"), and that a setting uses its label ("Squelch Level"), in both languages.